The rendering tests call `Dump` on the images they produce, for example in the Scene CMYK-versus-RGB comparison and in the gradation and texture tests. These calls were debugging aids. Every test run now carries them. The tests should only check pixels and write nothing as a side effect.

In this file, `CmykPageLooksLikeTheRgbPage` draws the scene twice, once in RGB and once in CMYK. It then passes both images to `render_test::Dump` under the names "scene_rgb" and "scene_cmyk" before comparing them pixel by pixel. The gradation and texture tests call `Dump` in the same way. The dumps have no effect on any assertion. They only leave images behind, probably in the working directory, which is noise on every run. I'm removing each call along with the `using render_test::Dump` declaration that goes unused afterwards, so the build raises no warning about it.

I could have kept the calls behind a flag or an environment check instead. But nothing in these tests reads the files back, and anyone who is debugging can add the call again for a while. The `Dump` helper itself can stay in `render_test` for that purpose, though it is worth checking whether anything else still uses it. The assertions stay as they are, so there is no new behaviour to test. The tests just need to keep building and passing as before.